Several places build a list of security or access profile names from the Wildcat server, and each one writes its own loop to do it. The existing shared profile-name helper lives under the users module, so the setup dialog and report code can't reasonably use it. Consolidate so every caller shares one implementation.

In TSetup::FormShow, step 9 fills m_newUserSecurity by asking m_s.server for GetSecurityProfileCount, calling GetSecurityProfileByIndex for each index, skipping any that fail, and adding FromCp1252(profile.Name()). The report match-value builder repeats the same loop, picking the security or access variant by slot, with slot 67 meaning security. A ProfileNames helper already exists under kelvane/users and is used by some user code. Because it depends only on WildcatServer, it belongs beside it in wcsrv. That way setup and reports can share it without reaching into the users module.

So I move the header and source to wcsrv/ProfileNames and update the existing includes. Then I replace both loops with SecurityProfileNames and AccessProfileNames. I still need to confirm that the helper skips failed lookups and keeps index order, as the loops do. A test should check that order and also that failed indexes are skipped. The combo box should still select m_values.profile.